When the exchange folder's server stops answering right after it renames a copy into place, the queue takes that silence as "the folder is gone from its path." It then marks the copy uncertain. Once the server answers again, the copy has usually been taken by the router, so it is not found, and the order is sent a second time. A path that does not answer should tell nothing either way. The note should stay as it is, so the gone temporary file later shows the order was delivered. Duplicate orders must not happen.

Today `folder_handle::still_at_its_path()` returns a plain bool, and any `stat` failure counts as false. In `copie_neuve` that false is used twice. Before the rename, it abandons the copy, which is harmless. After the rename, it calls `marque_incertaine` and then stops. A server that hangs with EIO just after committing the rename therefore looks exactly like a share that was unmounted or a folder that was replaced. Once the copy is marked uncertain, it must be found again to count as delivered. The router has meanwhile taken it, so the order goes out again.

I am making the check three-valued. It returns false when there is positive evidence: no handle, a different device or inode, or ENOENT, ENOTDIR or ENOTCONN for a dead mount or FUSE client. It returns nullopt for any other error. The `stat` call also goes through the file hook so tests can inject failures. The caller keeps its message text in one small helper. That helper says "no longer at its path" for false and "does not answer at its path" for nullopt. Before the rename, anything other than true still abandons, because an unanswered path may reach no router. After the rename, only false marks the copy uncertain. Nullopt just stops and leaves the note untouched, because the later pass reads the missing temporary file as delivered. I could have treated nullopt as false everywhere, but that is the bug itself. Treating it as true would risk a rename into a folder that is really gone.

The test should cover both cases: the rename reported made, and the rename reported failed after the server actually made it. In both, `stat` on the share returns EIO and the router runs during that check. The order must be received exactly once and the tablet's file must stay unconfirmed. Other callers of `still_at_its_path` probably need a look now that it returns an optional.